The source code is not laid out consistently. Some short functions put their whole body on the declaration line. Some statements run well past the width used elsewhere. Some switch cases pack several statements onto one line. The codebase should follow one consistent formatting style so that reviews and diffs stay readable.

In this date-formatting file, `abbreviatedDate`, `mediumDate`, `shortDate` and `monthAbbreviation` each sit on a single line with the body inline. Other files have the same pattern. `Calendar::current` and `Json::contains` are written the same way. The JSON writer packs `case ... : ...; break;` onto one line. Several declarations and calls in the migration tests and the export code run past the wrapping width that the rest of the code seems to follow. The cause is probably a formatter configuration that allows short functions and case labels on a single line and uses a wider column limit. I want to settle one style and apply it across the project, not hand-edit single spots.

This is formatting only. The function bodies, format strings such as "MMM d, yyyy" and "MMM", and the `appLocale()` calls stay exactly as they are, so behaviour does not change. One edge case: when splitting long string literals, the pieces must join back into the identical message text, including the space after the first sentence. No new test is needed, because the existing tests should pass unchanged. A format check in CI could help keep the style from drifting again.